When a tape image's file is named "FILE" or has no name, the listing shows the image's host base name instead. A lower-case base name such as "games" comes out as lower-case bytes, which list as graphics characters. The fallback name should always show as plain PETSCII letters, whatever the host case and the lower-case display setting.

Today `fallback_name` converts the host base name to CP437 and then runs `swap_name_case` toward PETSCII under the caller's `C64NameOptions`. With lower-case display off, lower-case host letters pass through unchanged. That is why the container test expects "games" for an image named games. Those bytes list as graphics, not letters. The existing tape test only gets "MY LONG GAME NAM" because it turns `show_lowercase` on. I want the result not to depend on that setting. So I upper-case a–z directly and still cut the name to 16, `t64_slot::kNameSize`. Once that is done, `read_tape` has no use for the options, so I drop the parameter from its declaration and its callers.

The container test should now expect "GAMES". The tape unit test should keep pinning the 16-character cut for a lower-case name, and it no longer passes any options. Other callers of `read_tape` probably need updating too.